The code that starts and quits the Word engine is copied in several places. Render page runs its own try/quit/rethrow block, and the read-only document helper sits in the PDF export header even though the print code uses it too. The start-and-quit handling should live in one shared place that every caller uses, so it stays consistent and the PDF export header exports only PDF-related functions.

Right now ExportPdf.h declares withDocumentReadOnly next to ExportPdf and checkExportDestination. That is why the header includes automation/Object.h and <functional>. Its definition in the .cpp creates a "Word.Application", opens the document ReadOnly, runs the work, closes it, and on a RuntimeError tries Quit and rethrows. RenderPage copies the same create/quit/rethrow pattern around PageSharpening::render. PrintDocument includes ExportPdf.h only to reach that helper. I'll move the session handling into a new EngineSession header with a general withWordApplication and, probably, withDocumentReadOnly built on top of it. Callers then include that instead of leaning on the PDF export header.

ExportPdf.h keeps only the two export declarations, so its extra includes can go. I'll also rewrap the long comment line. The behaviour to keep is that Quit runs on both success and failure, and that the original error is the one rethrown even when Quit also throws. A test should check that a render or export failure still surfaces its own description, and that the instance is asked to quit either way. I still need to check PrintDocument's body and any other file that includes ExportPdf.h for the helper.